The number-parsing benchmarks cover only easy inputs and long-text handling. Nothing measures inputs where the fast path gives up: many significant digits, or exponents near the edges of double range. A regression there would go unnoticed. We want benchmarks covering those cases.

The file already has benchmarks for odd strtod inputs and for long texts. The long-text cases are zeros after the point, 24 kept digits with the rest dropped but counted, and spaces before a "1". None of them targets the texts where quillorn::ToNumber moves past its quick plain reading. That happens when the 128-bit products decide the result, or, rarely, the big-integer step. So the cost of that slower work goes unmeasured.

I'll add a small fixed table of texts and one benchmark indexed with DenseRange over its four entries, the same pattern the existing benchmarks use. The texts are a 24-digit integer, the largest finite double, the smallest normal and the smallest subnormal. DoNotOptimize on the pointer keeps the compiler from folding the parse, and SetLabel names each run. I'm not sure whether each text actually reaches the big-integer step rather than stopping at the products, so that still needs checking against the parser's code.